The hand analysis reuses a kept reading of a seat's free tiles when the hand has changed only slightly. That is meant to be the cheap path, but it still costs too much. Refreshing the kept reading walks the hand several times and reads the declared melds through a general helper. The check on every call loops over each slot. The rarely taken branches sit inline in hot callers. The kept reading should be cheaper to build and quicker to check. Every list the analysis fills must stay exactly as it is now, including for empty slots and empty meld texts.

Today `Zapamietaj` rebuilds the kept reading in several passes. It first fills each meld slot's length and word through `SlowoUkladu`. Then it calls `CzytajZadeklarowane` to get `bezTypu`, the kinds in declared melds, and the count of melds. It resets the whole `KWolne` with `w = KWolne{}`. Next it walks the hand, updating `w.obecne`, `w.co2` and `w.zwiazane` through the reference, and storing `p.przed[i]` and `p.reka[i]` slot by slot. A second loop over every slot then gives each empty slot a copy of a held tile, so that `CzyTeSameKamienie` can check all `SLOTY_REKI` slots the same way in a loop with an early exit. The check runs on every call of the fast path, so its loop and the stores it reads matter most.

Most of the cost is bookkeeping. The running masks sit in the same struct as the per-kind counters `w.wolne[kod]` and `w.miejsca[kod]`. Because of that, the compiler probably cannot keep them in registers across those stores, and I plan to count them in locals and write them back once. I want to replace the `przed` array with a bitmask of the slots that hold free tiles, `wolneSloty`. The place a joining tile takes is then a popcount of the lower bits, which `CzyZDobranym` and the discard path in `SprobujZPamieci` can compute on demand. `p.reka` can be copied whole from `g.reka`. Zeroing only `wolne` and `miejsca` and setting the scalar fields is cheaper than building a whole new `KWolne`. I still need to confirm that `KWolne` has no other field that depended on the full reset and that `PoliczPowtorzone` fills `co3` and `co4` from zero.

I want to drop the call to `CzytajZadeklarowane` and gather, in the same meld-slot loop, the non-empty texts and a bit for each slot whose `TypUkladu` is below 1. `PoliczRodzajeZadeklarowanych` then takes a span of those texts, and the count of non-empty texts replaces `z.ile`. This only holds if `CzytajZadeklarowane` counts and types the slots the same way, so I need to check it rather than assume it. `SlowoUkladu` gets an explicit case for an empty text, giving a word of zero, because empty slots are common.

For the check, I want the empty-slot copies made during the main walk: an empty slot after a held tile copies the last held one. Only the empty slots before the first tile need a small second loop, and they take tile 0 when the hand holds none, as now. Since every slot then names a real tile, `CzyTeSameKamienie` can be a fold over an index sequence, unrolled, though `&&` still stops at the first mismatch. That is better than keeping the loop and hoping the compiler unrolls it.

The routines that run once per change of hand, and the paths that are rarely taken, should not bloat their callers. These are `Zapamietaj`, `CzyZDobranym`, `WlasnyBezMahjonga`, and the bid analysis with no winning hand. I plan to mark them `[[gnu::noinline]]` and move the bid analysis into its own function. That keeps `SprobujZPamieci` small, and it does not change what any of them computes.

Edge cases: a hand with no tiles at all, an empty slot at position 0, empty slots between tiles, a hand that ends in empties, and a tile exposed in a meld slot with no meld type. A test should compare, on such hands, the lists filled through the kept reading with those from the full analysis. It should also pin the place a drawn or discarded tile takes in each of those layouts.